The batch timing program reports only wall-clock seconds for listing the plans of a generated HEC-RAS project and for importing its hydraulics. On a shared machine those figures move with whatever else is running, so they are poor for judging whether a change to reading the geometry made things faster. Each line should also report the processor time spent on the same work, so runs can be compared reliably. The output should stay readable and keep the counts it reports today.

Right now the timing helper `seconds` starts a `steady_clock`, runs the work, and returns one double of elapsed wall time. `main` keeps that number for `listPlans` and for `readHydraulicsProject`, whose `scour::Error` it catches into a message, and prints one line per operation with the plan count and the listed count or message length. Around it, the geometry reading is being changed to read only the start of a station record and to drop the C library's buffering. That kind of saving shows up most clearly as processor time, and wall time on a busy host hides it.

I'll have the helper record `std::clock()` next to the steady clock and return both values in a small struct with `wall` and `processor` fields, not a second helper that would run the work twice. Running twice would time different work, because the second run would find the files already cached. The conversion divides the `clock_t` difference by `CLOCKS_PER_SEC` as a double. This needs `<ctime>`. `std::clock` measures the processor time of the whole process, which can exceed wall time if there are several threads. That is acceptable here, and a comment should say why the processor figure is the steadier one.

Both call sites switch to the struct, and both `printf` formats gain a second `%.3f` field. I need to keep the argument order matching the format, including `%zu` for the sizes. The import line names the message length explicitly. There is nothing to test beyond checking that the output prints sensible, non-negative figures for each size.